The short-block problem data has nowhere to keep the GROUPEFF (group effect factors) input. That input is a depth profile of p- and y-multipliers used to reduce lateral soil response for piles in a group. Without storage for it, group-effect reductions cannot be read or applied. The data needs a home next to the tip shear curve.

Right now ProblemData holds only Tip_Shear_Curve, a fixed-capacity curve built on OneBased arrays with a kMaxTipShearPoints limit. The GROUPEFF block gives, at a set of depths, a p-multiplier and a y-multiplier. So it needs a point count plus three parallel one-based arrays. I follow the tip shear pattern: a fixed-size table sized by a constexpr maximum (80 points) and a Num_Points count that defaults to zero. Being consistent with the existing block matters more than using a dynamic container, because readers and writers elsewhere probably index these arrays the same way. I also update the header comment, since it describes problem data and not just "input".

A default of zero points has to mean "no group effect", so consumers should treat an empty table as multipliers of 1. The reader for the block still needs writing. It should reject more than kMaxPYModifierPoints entries and probably expect depths in order. Tests should check the default empty state, a round trip of a small table, and that overflow at 81 points is caught.